When foldweb is given a relative operand, such as "./-x" for a folder named "-x" or just ".", it keeps the path exactly as typed. Users should see the full path of the folder being served, built from the current folder and reading as they expect, on both Linux and Windows.

Today only the current folder can be read, through Process_CurrentFolder, and nothing turns an operand into a full path. On Linux I add Process_FullPath. A path starting with '/' comes back unchanged. If the current folder cannot be read, the path also comes back unchanged. "." and "./" become the current folder itself. Otherwise I drop leading "./" steps, because they only say "here" and are the usual way to reach a folder named "--help". The loop stops before it would consume the whole string. I join the rest to the current folder and add a '/' only when the folder does not already end in one, so the root gives "/a" and not "//a". I leave ".." and symlinks alone. Calling realpath would resolve links and fail on names that do not exist, and the header promises that nothing else changes.

The Windows side relies on GetFullPathNameW and leaves "\\?\" paths as written. The header comment has to describe both behaviours. The command-line code probably calls this for the served folder, and Folder_OfPath now keeps roots intact. The empty path on Linux still needs a look: the loop never runs on it, so it probably ends up as the current folder with a '/' appended. Tests should pin down these cases: "./-x" gives cwd/-x, "././a" gives cwd/a, "." gives cwd, an absolute path is unchanged, and a root cwd joins without a doubled slash.